The glow filter tests only check a few hand-built kernels, so nothing shows that the whole-area application gives the same numbers as evaluating each cell on its own. That matters most for uneven row and column radii, lopsided or zero weights, and areas that sit at an offset inside larger source and destination maps. I want a test covering many varied, reproducible kernels and area shapes that checks, cell by cell, that applying the filter to an area matches the per-cell result.

ApplyToMap writes a filtered area of a source map into a destination map, and the NeighborWeightedFilter also offers ApplyAt, which computes a single cell from the same area. The existing tests use specific kernels and compare against hand-computed totals, such as the 900 * 1000 / 100 check. That leaves open whether the area path, which probably reuses partial sums or handles edges separately for speed, stays equal to the direct per-cell formula across every kernel shape in the glow range.

Rather than hand-pick more cases, I'll take ApplyAt as the reference and drive a seeded std::mt19937 through 40 rounds. Each round picks a row radius below 5 and a column radius below 7, so they are usually unequal and sometimes zero. It fills the kernel with weights below 257, with about a third set to zero, and uses a divisor of 256. The area is 1 to 12 rows by 1 to 30 columns. The source is three rows and two columns larger than the area, and the area starts at row 2, column 1, so the filter reads real data beside the area. I need to check whether it reads that data or clips at the area's edges. Either way, ApplyAt receives the same offsets, so the comparison holds. The destination gets its own offset of 1 and 3 so a mix-up between source and destination coordinates shows up. Sparse source values below 256 keep the sums small and make edge cells matter.

A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and reports the round, row and column. The test needs <random> added to the includes.